`vqx history` reads only the VELDRAQXHISTORY.sqlite file in one home folder. A shop with several gauges cannot see its measurements in one place. Records made while the shared server was down stay on the bench machine. I want `vqx history` to read the shop's shared PostgreSQL history when `--history-db URL` or the HISTORYDB key of VELDRAQX.INI names one. When the server cannot be reached, it should fall back to the local file and say "history offline". A `vqx history --sync` should send the records that wait locally and report how many. That way the shop's history stays complete.

Today `HistoryCommand` takes the home folder from `--home`, or "." without it. It opens the local database with `HistoryDb::Open(home, db, false)`. Every path reads from that concrete `HistoryDb`: the plain listing, `--json`, `--csv`, `--dfq` and `Studies`. For the DFQ nominal and limits, it loads the job catalogue straight from `JobFile(home)` with `LoadJobs`. Nothing here knows that a shared server might exist.

The jobs, analyse and scan commands are gaining `--history-db` too, and they share one way of resolving it. So I resolve the place once, through `HistoryPlaceOf(parsed, place)`, into a `HistoryPlace` that carries both the home folder and the server. I do not parse the URL or the INI key again here. I keep the result of `HistoryPlaceOf` as a usage error only when no earlier usage error was found. That keeps the first message the user sees the most relevant one.

Opening goes through `OpenHistory(place, db, false, &offline)`, which hands back a `HistoryStore`. I chose a store interface over branching on server versus file in each printer. With the interface, `Line`, the exporters and `Studies` stay unchanged apart from the parameter type. `ReadGaugeStudies` probably has to accept a `HistoryStore` as well, and that still needs a look.

The offline string gives the fallback case its own wording. If opening fails altogether and we were offline, the error reads "history offline: …; " followed by the open error, and the exit code stays 3. If it succeeds offline, I print a warning on the error output that names the quoted local file whose records follow. The records still go to the output with exit 0. This way scripts parsing stdout are not disturbed. The DFQ path now loads through `LoadCatalogue(place, …)`, so the nominal and limits come from the shop's catalogue, or from its local copy while offline.

`--sync` is a separate mode. It accepts none of the filter options (`--job`, `--since`, `--until`, `--serial`, `--verdict`, `--purpose`, `--dfq`) and none of `--json`, `--csv` or `--studies`. Each of those gives "--sync takes no X" and exit 2. Without a server, it is a usage error (exit 2) whose message names both ways to give one. `SyncHistory` returns the counts sent and repeated, plus a status. On failure I still report how many went through before the break ("N sent, then …"). I return 3 and say that the rest keep waiting. On success I print "N record(s) sent to SERVER", using the singular for one. When the server already held some records, I add a note of how many, so a retried sync does not look like a loss. The usage text also has to describe the shared history, the password from ~/.pgpass or PGPASSWORD, the offline fallback and the new exit-3 meaning for `--sync`. Both option lists passed to `ParseArguments` need updating as well.

Tests should pin down several behaviours. `--sync` without a server exits 2, and `--sync --json` exits 2 with the "takes no" message. An unreachable server makes the listing fall back to the local file, with the "history offline" line on stderr, clean stdout and exit 0. A sync that stops partway reports the partial count and exits 3. A successful sync of one record prints "1 record sent to …", and the repeated-count note appears only when that count is above zero. Finally, with neither `--history-db` nor HISTORYDB set, the old local behaviour should be unchanged.